The file-event and SRIF helpers in the protocol code each take the whole session state. That includes expanding an event command, matching received files against event rules, working out the SRIF request and response paths, and reading an SRIF response back into the send queue. In fact each helper only reads the handshake data, the config, the deferred-event list or the transfer queue. Because of this they cannot be used or tested without building a full session. Each helper should depend only on the parts of the session it uses, with behaviour unchanged, like the queue and packet helpers.

Today event_command, event_match, srif_paths and read_response each take a session_state pointer. What they read from it is narrow. event_command needs the remote's IP through event_host, the addresses for the macro expansion through all_addresses and address_text, the listed flag and whether the state is SECURE. Its only write is to s->events, when the command is delayed and it calls spool::event_add and returns 2. event_match reads only s->config->events and appends 'f' entries to s->events for delayed flags. srif_paths reads nfa, fa[0] and the config. read_response appends to s->queue using fa[0] and the config. event_host already takes a const session_handshake pointer, so the handshake part is clearly its own piece.

The need is coupling, not a bug. A caller that holds only a handshake, or only a transfer and a config, cannot reach these helpers. A test has to build a full session to check one macro substitution. The neighbouring code is already moving this way: the queue helpers, release_session_flags, flow_view and rewrite_packet_dest now take a session_transfer and/or a const session_handshake, plus an explicit config where they need one. I want the event code to match.

So each helper gets exactly what it touches. event_command takes a const session_handshake and a spool::deferred_events pointer. event_match takes a const config_record and the events pointer. srif_paths takes the handshake and the config. read_response takes the transfer it writes into, the handshake for fa[0], and the config that queue_append_file wants. I keep the events as a separate pointer and not a transfer, because the delayed-event list is all these functions write. I could have passed individual fields, such as the address list and the listed flag, but that would scatter the macro logic's inputs across the call sites. The handshake pointer is the natural unit and is const. Where I take a config pointer, I take it explicitly rather than reaching through the handshake, as build_queue and release_session_flags now do.

Callers that still hold a session_state, such as run_srif, parse_response and run_file_events, keep their signatures. They pass s where a handshake or transfer is expected, which relies on the existing conversion from session_state to those pieces; callers outside these files still need a look. They pass &s->events and s->config explicitly. I also need to confirm that all_addresses and address_text accept a const session_handshake. If they do not, they need the same narrowing.

Behaviour must not move. A null path still becomes the empty string. The unsafe-path check still turns the path into "-". srif_paths still returns false when nfa is not positive or the outbound base is empty. read_response still indexes fa[0] without its own check, so it still relies on run_srif having gone through srif_paths first. The events pointer is dereferenced without a null check, so every caller must pass a real list, as all current callers do.

A test should build only a handshake with known addresses, IP, listed flag and state, plus an empty deferred-event list. With immediate false, event_command should return 2 and leave one 'e' entry whose text has the macros replaced from the handshake. event_match should work with just a config whose rules have delayed flags, and add 'f' entries. srif_paths should return false for a handshake with no addresses, and otherwise give paths ending in ".srf" and ".rsp".